The statement computing `y` in `NextWordPairMmx` is wrapped across two lines, but the project's formatting rules now allow a longer line width. Reformat it to match the configured style so formatter checks pass and diffs stay quiet. Behaviour must not change.

Right now `NextWordPairMmx` builds `y` by OR-ing two masked pair loads: `LoadPair(g_State + first)` masked with `upper`, and `LoadPair(g_State + first + 1)` masked with `lower`. The call is split after the first operand, with the second aligned under it. That is the shape a formatter gives for a narrower column limit. Under the wider limit the project probably uses now, the formatter keeps the whole `_mm_or_si64(...)` expression on one line and breaks once after `__m64 y =` instead. I match that output exactly rather than choosing my own wrapping, because any other layout would be rewritten on the next formatter run.

Only whitespace moves. The operands, their order and the masks stay identical, so the generated code and the state update feed unchanged into `oddMask`, `word` and the final `StorePair`. No new test is needed. Existing output checks should still pass, and re-running the formatter over the file should produce no further edits. Other files formatted under the same rules may need the same treatment, and that still needs a look.